When every slot for connections opened at peers' request is taken, we refuse any further relayed file request, whoever it comes from. The same holds for connections peers open to us before they introduce themselves. So one party spread over a few addresses, each filled to its per-address allowance, can lock everyone else out until its connections time out. A newcomer from an address that holds clearly fewer than the fullest one should get in, and the oldest connection of that fullest address should be closed and logged. Refusal should remain only when the addresses are already evenly loaded.

Right now the total caps work on a first-come basis. In the flood test, the row "one over in all" fills every address to kMaxPeerSocketsPerAddress until kMaxPeerSocketsAtPeersRequest is reached. It then expects one more request, from a new address, to be refused with the "N peer connections open" line. That expectation is exactly the behaviour I want to get rid of. The per-address cap already stops a single address from taking everything, but a handful of addresses can still add up to the whole budget. After that, a stranger has no way in.

The rule I am adopting is the same for accepted uninitialized sockets and for our answers to relayed requests. If the newcomer's address holds at least two fewer connections than the fullest address, the oldest connection of the fullest goes and the newcomer takes its place. Otherwise the newcomer is refused as before. Requiring a gap of two stops two addresses that each hold one from swapping back and forth forever. I considered a simpler alternative: lowering the per-address cap until a few addresses can no longer fill the total. That would hurt honest peers behind one address and would only move the threshold, not remove it. With both kinds of socket now counted against one per-address constant, the test's static_assert should name kMaxPeerSocketsPerAddress instead of the uninitialized-specific one. Anything else still using the older constant needs a look.

Then the data table. The old "one over in all" row becomes "from a new address": the answered count stays at the total, one answer is displaced, and no refusal reason is logged. I add a row where every request comes from its own address, all plus one of them. There the newcomer holds none and every other address holds one, so the gap is one and the refusal with the "in all" reason must still happen. The existing rows get a displaced count of zero, including the descriptor-reserve rows, whose refusal has nothing to do with address balance.

The accounting in the test has to treat a displaced answer as neither answered nor refused. The settled check should therefore require answered plus refused plus displaced to equal the total. The refused count becomes total minus answered minus displaced. The silent peers have seen answered plus displaced connections, since the displaced one was opened before it was closed. The client's output should contain exactly as many "to make room for a connection to user" lines as there are displaced answers.

There is a timing edge case. Displacement should pick the oldest answer that is actually open. If the last request arrives while the earlier answers are still connecting, which one gets picked, or whether any qualifies, depends on scheduling. So before the final request in a displacing row, I wait until the peers have taken every earlier connection. The newcomer then finds them open rather than still being opened.

Other tests are affected in the same way. In the peer messenger tests, the "in all" case splits in two. A party at a few addresses now displaces the front silent peer, leaves the newcomer connected and logs one "to make room" line. One connection from each of many addresses still refuses with one "Not taking a connection from" line. The dialing helpers can no longer tell from a rising item count that their peer was accepted, because a displacement leaves the count unchanged. They have to check that their own socket, matched by port, is held as the expected type.